Some code doesn't follow the project's formatting rules. In this file, the copy and paste tooltip getters are one-line function bodies that run past the column limit the rest of the codebase respects. I want them laid out like the surrounding code so a formatter check stays clean and future diffs stay readable. Behaviour must stay exactly the same.

Right now getCopyTooltip and getPasteTooltip are each a single line. Each calls callbacks.copyTooltip or callbacks.pasteTooltip if it is set, and otherwise returns "Copy" or "Paste". These are the longest lines in this part of the class and go past the width the formatter enforces. Short accessors like triggerCopy and getCopyButtonBounds fit and can stay on one line. The other files being reformatted show the same rule: one-line bodies that are too long, or every free function, get expanded into braces on their own lines. Long parameter lists get wrapped.

I expand only the two over-long getters into full bodies. I keep the ternary logic and the default strings exactly as they are, so each callback is still checked for being set before it is called. Nothing else has to change. There is no behaviour to test beyond what probably already exists. Running the formatter over this file afterwards should leave it unchanged.